The soft rotate path sets up its walk parameters one field at a time on a default-constructed object that stays mutable for the rest of the function. That makes it easy to forget a field or change one later without anyone noticing. I want these parameters computed once, up front, and read-only afterwards, with the same pixels produced in every personality. The fx tests also repeat the same random source/target setup in each case. That setup should be shared so a rotate check against the plain formula is cheap to write, and it should cover both 7 and 0 among source pixels.

Right now RotateSoft declares a RotateWalk and assigns px, py, x, y, sx, sy, the clipped column and row ranges (col0/col1, row0/row1), the inverse sine and cosine (si = -s, ci = c), and the source-safe offset ranges rxLo/rxHi/ryLo/ryHi. It then checks for empty ranges and walks the rows. Nothing needs to change k after that, but nothing stops it either, and any field left unassigned would simply stay default.

I'll build k as a const aggregate in a single brace-initialiser, keeping every expression exactly as it is. The clamps against dst.width/dst.height and src.width/src.height, and the minus-two/plus-two margins, stay untouched. The early return stays the same. I considered a constructor, but that would mean moving the clipping math into the type, away from the colMin/rowMin scan it depends on. Designated initialisers would be clearer but probably aren't available at the language level this builds with. The cost of positional init is that the order must match the struct's declaration. I believe it is px, py, col0, col1, row0, row1, ci, si, the four offset bounds, then x, y, sx, sy, but I still need to check that against the declaration. Swapping ci and si, or two of the int64 bounds, would compile and silently rotate wrong. Braced init also rejects narrowing, so the fields must be wide enough for the int64_t expressions, which probably means they are int64_t. The three comments merge into one preamble.

On the test side, the lens test's inline buffer setup moves into a shared helper. The mode table moves to file scope, and 0 is added beside the key value 7 in the sources. A rotate test that compares RotateSoft to a plain per-pixel formula across all three modes would catch a mis-ordered field. That test should include rectangles partly outside src and rotations that clip against dst.